At fractional display scaling, a board that falls between two screen pixels is drawn for the wrong number of device pixels. Its frame then shows unevenly thick or clipped on some sides, and the print preview gets the same blurry or off-by-one result. Both should be drawn crisply, pixel for pixel, wherever their window puts them.

Today the board's PictureBox emits devicePixelRatioChanged only when the ratio differs from the last paint. Tprog then redraws board_ through setBoardDeviceRatio and hands the picture back to spielfeld_. The preview, druckseite_, gets no such hook at all. At a ratio like 1.5, a control whose left edge sits on an odd logical coordinate covers one screen pixel more or fewer than width times ratio, because Qt rounds each edge to the nearest window pixel. A picture sized from width times ratio is then off by one and lands between pixels, so the frame shows uneven. Moving the control, or resizing it, changes that pixel count without changing the ratio, so the current signal never fires.

I will have PictureBox track its covered device size as well as the ratio and emit a broader deviceGeometryChanged signal. It will also draw a screen-exact picture aligned to the first covered pixel. Then I connect spielfeld_ and druckseite_ to two slots, fitBoardToScreen and fitPreviewToScreen, both queued so the redraw happens outside paintEvent. I still need to write those slots in Tprog; they should size the pictures from deviceSize rather than width times ratio. Tests should place boards at various offsets, grab them, and check that the frame is equally thick on all four sides. They should also check that the preview shows real detail, not a picture blown up to twice its size.